Tests that inject file system failures currently rely on a scattered "refuses this path" check and a separate fault hook, which each call site has to remember to consult. The folder creation and removal done by the file system layer never consults it, so tests cannot make those steps fail. All file system mutations should go through one seam that tests can fault, so that every failure path is reachable.

Right now the file system's makeFolder calls ::mkdir directly. With withParents set, it recurses on path.parent() after an ENOENT and treats EEXIST as success only if status says the path is a folder. remove calls ::unlink and falls back to ::rmdir on EISDIR or EPERM. None of this passes through anything a test can intercept. Elsewhere, fileSystemRefuses and the installed fault struct are checked by hand before rename, rmdir and unlinkat, and that is easy to forget. I am routing these calls through systemCalls(): unlink, removeFolder, makeFolder, rename, unlinkAt, and sameFileSystem for the cross-device case. A fake implementation can then fail any of them, and the per-site refuses checks can go.

For the withParents case I am handing off to a shared makeFolderWithParents, which the staging folder code also uses, rather than keeping a private recursive copy here. I expect it to keep the current meaning: an existing folder counts as success, an existing non-folder does not. That needs a look. Without parents, a plain makeFolder call followed by the EEXIST-and-isFolder check keeps today's behaviour. Tests should fault removeFolder after unlink reports EISDIR, fault folder creation partway through making parents, and check that an existing file at the target path makes the call return false.